Rendering the message band lays out and draws the whole message text every time, so a very long message (hundreds of thousands of characters) costs far more per rendering than the strip can ever show. A message of any length should render at a bounded cost, with exactly the same pixels as drawing the full text. The band helpers should hand back results instead of changing the caller's show, dirty, scroll-position and band-height variables. The 1280x720 band pictures should go to the test picture folder, and the test should check the band's content, not only write the files.

Today `RenderMessageStrip` takes the text, colour, frame size and two references, `messageDirty` and `showMessage`. It clears the dirty flag, and for an empty text it also clears the show flag. It measures the whole string with `wcslen` and `MeasureString`, then draws all of it at the scroll position into a fixed-width strip. Anything past the strip's right edge is cut, but it is still laid out. `StepMessageScroll` and `OverlayMessageBand` also work through references the caller passes in. My test fixture copies that style: it keeps an `m_show` member, and its scroll and overlay calls mutate `RenderedMessage` fields in place.

The cost problem comes from the full-length layout. Only a prefix can ever reach the strip. It is enough for that prefix to extend two ems past the wider of the strip and the frame, because no glyph reaches back more than an em. The frame width matters because it decides whether the text scrolls. I will cap the candidate length with `wcsnlen` at `kMessageStripWidth` characters, since any character the strip shows advances the pen at least one column. Within that cap I measure a prefix that starts at 64 characters and doubles until it is long enough or the text runs out. I considered measuring character by character or binary-searching for an exact cut, but doubling keeps the total measuring within twice the work for the shown part and stays simple. The measured prefix width feeds `PlaceMessageText` exactly as the full width did. For a huge text the width no longer matches the whole string, but that only matters once the text is wider than the strip, and then it scrolls either way.

While I change the signature, I will drop the reference parameters. The render returns `emptyText` (true for both "" and nullptr), and the filter decides what to do with its show flag. `StepMessageScroll` returns the new position, and `OverlayMessageBand` returns the band height it used. That makes every call site assign the result. The test's `Render` becomes static and simply forwards. The empty-text test now checks `emptyText` for "", nullptr and `kShort`, and overlays with show set to false, expecting a zero band height and an untouched frame. The filter-side test reads `m_message.showMessage` now, and its other call sites still need a look.

The new equivalence test builds the reference strip independently with raw GDI+ calls: band fill, then `DrawString` of a given text at x = 0, read back as 24-bit rows, together with the width `MeasureString` gives. I compare three renderings against it: `kLong`, an 800-character text roughly three strips wide, and a text of about a million characters that starts with that 800-character prefix. The million-character text must produce exactly the strip of the 800-character one drawn whole. All three must scroll. If the reference width is below the strip width, it must equal `messageTextWidth`; otherwise `messageTextWidth` only has to exceed the strip width.

The PNG test currently writes files beside the test and asserts nothing. I will create `TW_PICTURE_DIR`, write there, and check the band. It must be 57 rows at 1280x720. Every band pixel must lie between blue and white, meaning the two non-blue channels are equal and the blue channel never drops below the band colour's blue. There must be more than 1000 ink pixels. A scrolling text must reach within 40 columns of both edges, and a centred one must have margins within 8 of each other. Every row from the band height upward must match the original frame.

Edge cases are a null text, an empty text, texts shorter than the first 64-character probe, and frames wider than the strip. For wide frames the reach grows with the frame width, but the character cap still bounds the layout. The tiny and very wide frame test keeps covering overlay safety with the new return-value style.